The error report tests and the SVG document tests each build the same five-reaction cycle model by hand. In that model, R1 to R3 form a blocking cycle, R4 consumes A, B and C to make D, and EX_D drains D. The definitions are word-for-word copies, so one can drift from the other without anyone noticing, and any new test that wants this model has to copy it a third time. I want one shared definition of the cycle model that every test uses, with behaviour and expected outputs unchanged.

Right now the error report test file has its own `cycle_example(FBA_model&)` in an anonymous namespace. It calls `add_reaction` five times: R1 A→B, R2 B→C, R3 C→A, R4 A+B+C→D, and EX_D D→nothing. The SVG test's `hand_model` makes the same five calls inline on `*v.model`. Because the two copies live in separate test files, a change to one leaves the other silently different. The expected SVG and XML strings both depend on exact reaction IDs and insertion order, so that kind of drift would show up as confusing failures.

My plan is to move the model into a small header in the app layer, `app/cycle_example.h`, that provides `add_cycle_example(FBA_model&)`. Both tests include that header. I could instead let one test file include the other's helper, but helpers in an anonymous namespace in a test translation unit cannot be reached that way, and a shared test-only utility still needs a home. An app-level header is a reasonable place, and it also lets the example be reused outside tests later. The new function has to add the reactions in the same order with the same coefficients, because the expected outputs encode those indices.

The SVG test also has an unused-looking `element` helper that looks up reaction and species indices. Its removal drops the need for `analysis/network_builder.h` there, but I should check that nothing else in that file still needs the header. `hand_model` keeps its own compartment setup and its call to `rebuild_network`. No new tests are needed: the existing `cycle_report` comparison and the SVG golden output already pin the model down, and they should pass unchanged.